On the organisation registration screen, pressing 登録 with a screen reader does not move the focus out of the box being typed into. The check that normally runs when the user leaves that box therefore never runs. A name with a half-width letter, a kana field with a full-width character, or an address containing a double quote can reach the save without the box's own warning. The wanted behaviour is the same as leaving the box: its message box appears, the focus and the typed text stay in that box, and the stored organisation is left unchanged.

The field checks on this screen run when a box loses the focus. A mouse click on 登録 takes the focus first, so the typed box is checked before the save. A screen reader presses the button through its accessibility action, and the focus stays where it was. The leave rule for that box never fires, and the register handler goes ahead with text the rule would have refused. The field-rules layer now has checkFocused, which looks at the focused widget. It returns true when that widget is outside the screen or has no leave rule. Otherwise it runs the same check as leaving. The register handler probably needs to call it first and stop when it returns false.

I am not forcing the focus onto the button before saving, because that would move the focus away from the box. The user should end up back in the box they were typing in. I am also not re-running every field's rules on each press. That could raise warnings for boxes the user has not touched, in a different order from the normal flow.

The test has to pin this down for this screen. It needs the pressAsScreenReader helper, so I include ScreenProbe.h. It has three rows, each with its exact message and icon:
- 団体名称 typed as ナギサ水泳a, expecting the half-width warning with an Information icon.
- txtDKana typed as ﾅｷﾞｻ水, expecting the full-width warning with an Information icon.
- 所在地1 holding 港区"1, expecting the unwritable-character warning with an Exclamation icon.

After the press and the pending events, the test checks four things. The expected box was shown. The focus is still on the typed box and its text is unchanged. The stored 団体名 is still ナギサ水泳クラブ and 団体名カナ still matches validTeam. 登録日付 in 登録団体情報 is still null, which shows nothing was registered.